The clock totals module, which otherwise deals with timers and running totals, also holds a raw SQLite write-lock probe, `DatabaseSessionBusy`, and pulls in the Qt SQL query API just for it. That probe belongs with the data-access code. It should move there so the clock code carries no SQL, and callers and tests should get the same answer as today.

Today `DatabaseSessionBusy` in the totals file returns true when `DM` is missing or not connected. It also returns true when `PRAGMA busy_timeout` cannot be read. Otherwise it saves that timeout, sets it to 0 and tries `BEGIN IMMEDIATE`. If that succeeds it rolls back. It then restores the old timeout and reports failure as busy. That failure happens when another connection holds the write lock or when a write of our own is still open. None of this has anything to do with timers. It is the only reason the file includes `QSqlQuery`. So I take the function and its header declaration out of the clock code rather than leave a forwarding wrapper there. It probably lands beside the time-record data code, since the test file now includes `data/TimeRecords.h`.

The behaviour has to carry over exactly. No database counts as busy. The rollback runs only when the begin succeeded. The original timeout is always restored. Every caller of the old declaration needs a look so it includes the new header. A test should pin three busy cases: a second connection holding a write lock, our own open transaction, and no connection. It should also check the not-busy case on an idle database and that busy_timeout is unchanged afterwards.